The "widen to 80x25" notice is only shown by the terminal back-end. The Windows console back-end keeps drawing the game into a window smaller than 80 x 25, where part of it is cut off. After a resize or a change of focus, that back-end can also be left showing whatever the console scribbled. The Windows console should show the same centred notice, keep the game's clock still under it, and redraw the whole screen after any size or focus change.

Today TerminalBackend works out "too small" inline as cols below k_screen_cols or rows below k_screen_rows. paint_small_terminal_notice keeps its own copy of the notice text and its 24-column width, and places it itself: x is the larger of 1 and half the leftover columns plus one, y is the larger of 1 and half of rows-plus-one. The Windows console back-end needs exactly that test, text and placement. So I pull them into a shared console header with too_small_for_game, small_screen_notice_place returning x and y, k_small_screen_notice and a column-count constant. The terminal back-end then calls these instead of keeping private copies. Its output must stay the same: the same reset, clear, cursor move and text, so the 70 x 20 centring (column 24, row 10) is one rule everywhere.

On the Windows side, the size is checked before the first frame and again after a buffer-size or focus record. Either one forgets what was shown and writes everything again. When the window is small, the back-end paints the notice into a blank buffer, offset by the window's position in the buffer and clamped to the 80 x 25 grid, and hides the cursor. visible_window has to report left/top as well as size. The watching wrapper must forward start() and covered(), so the clock can stand still while covered. Tests pin down: the notice at the first frame, a frozen clock, the full screen after widening, and a full redraw after scribbling plus either record.